Range queries over a large history file are slower than they need to be. Every line in every candidate block is checked against the save-time range, even when the index already shows that the whole block is inside the range. The collected positions also grow one line at a time. Over years of history, both costs add up. The query should skip the per-line check where the index already decides it, and size its result once up front.

Right now `runsFor` gives back only byte spans. It skips blocks with no records and blocks whose max save time lies before from or whose min save time lies after to, and it merges neighbouring blocks into one run. `walkRange` then sends every line of every run through `take`, which presumably parses and compares each save time. `findRecordsInRange` appends positions without knowing how many will come. The index already holds `lines`, `records`, `minSaveTime` and `maxSaveTime` for each block. From these it can tell when every line of a block is a record in range, and it can count the records. So I am giving `ByteRun` a `records` count and an `allMatch` flag.

Blocks merge only when their `allMatch` values agree. Otherwise one mixed block would cost a whole run its shortcut. The header comment needs to say this. `walkRange` sends runs that match throughout to a visitor that never looks at the line, and it sums `records` into an optional `expected` out-parameter. That sum can overshoot the matches, and it does not count a last line that lacks a line end, which lies beyond the index. That is why the caller uses it only for a reserve, with one spare slot. Tests should cover these cases: a block exactly on the range bounds counts as matching; a block holding non-record lines does not; neighbouring blocks with different flags stay as separate runs; and the results match the per-line path.